An index search copies every node on its path from the file into the working node buffer before looking inside it, even when the file's block cache already holds those bytes. Inner nodes are only looked at, so the copy is wasted work on every lookup. Searches should read inner nodes where the cache holds them. A damaged node must still stop the search with the same "File Damaged (…)" message as today: a deleted slot, a bad type, an impossible entry count, or a link past the file's end, on inner nodes and leaves alike.

Right now `Search` calls `ReadNode` at each level. `Load` reads the 1024-byte slot into `m_node` and checks it there: a negative slot is "node link", a short read is "node link beyond the end of the file", a slot that isn't live is "link to a deleted node", a type that is neither leaf nor inner is "node type", and a count above capacity is "node entry count". `FindChild` then works on `m_node` and writes its cursor. My plan is to move the status, type and count checks into a `Check` that takes a read-only view over a slot's bytes. That lets the same checks run on bytes that live in the cache. `FindChild` would take that view and return the cursor through an out parameter. A new `Visit` would peek at the cached bytes. It would return inner nodes in place and copy only the leaf into `m_node`, because the later cursor and edit code needs the leaf there. I'd rather keep the checks shared than copy them, so the messages cannot drift apart.

There are some edge cases. When nothing is cached, `Visit` should fall back to `ReadNode`. A peek the file cannot fill must report "beyond the end of the file", just as the short read does now. After an in-place visit, `m_node` no longer holds the last node read, so `m_nodeSlot` (and `m_checkedSlot`, which probably needs the same treatment) have to be reset. `Search` has to copy the leaf's cursor into `m_node.cursor`. Peeking must also leave the cache exactly as a real read would, including dirty write-back and eviction. That belongs in a test of its own.

The index test should build a tree two levels deep with 300 keys and check that `Depth()` is 2. It should then corrupt either the root or the first leaf on disk and reopen the index. For each damage it writes one 16-bit value into the chosen slot: the status word at offset 0, the type at 2+10, or the count at 2+8. For the root only, it sets the first link at 2+`kEntriesOffset` to 9999. In every case the search must throw, and the fatal text must equal "Error: File Damaged (what): path".